Field states (needs work, approved) and translator comments on a document opened alongside a project, but not one of its files, do not survive closing the document. Setting a state changes nothing in the file itself, and only the project keeps notes for its own files. I want these notes kept in a file next to the document ("name.edt.states"). They should come back when the document is reopened and follow it to a new name on Save As.

Right now, `Workspace::Add` watches the session and, when there is a project, has the project follow it. That keeps notes only for the project's own translations. A state change leaves the document unmodified, so nothing writes it out, and the notes are lost on close. I'll do the work in one place in Add, through a helper that works out the side-file path each time it is needed rather than once. That matters for Save As: the `Saved` handler then writes beside the new path. The path is non-empty only when `project_` is set and `RelativeTranslation(path)` is empty, so project files stay with the project. As the condition reads, nothing is kept when no project is open, and I still need to check whether that case is handled elsewhere. On open, I read with `NotesBesideFile(path)->Read` and pass the notes to `States()->Restore`. If the file can't be read, I restore nothing and let the next change write it anew. I connect `FieldStates::Changed` and `DocumentSession::Saved` to the same store lambda, and I ignore the result of `Write`.

Tests should pin down several things. A state set on a non-project document should survive close and reopen. Save As should produce the side file under the new name. A file of the open project should get no side file. An unreadable side file should leave the states empty and be rewritten on the next change.